When ZelDemo runs under X11, passing "--name" or "--title" goes wrong: Qt's X11 platform swallows the first as its own option and uses the second to retitle our window, so the demo never sees them. Both options should reach the demo's own parsing unchanged on every platform.

Today main hands argc/argv straight to QApplication and then parses QApplication::arguments(). On X11, Qt treats "--name" and "--title" as window-system options. It removes the first before we see it and applies the second to our window title. So parseOptions gets an incomplete list and the demo's behaviour depends on the platform. Filtering those flags back out of QApplication::arguments() wouldn't help, because by then Qt has already eaten one of them. Renaming our options would break existing users.

Instead I'll copy argv into a QStringList with fromLocal8Bit before the QApplication exists, and give Qt an argc of 1 so it only sees the program name. The catch is that Qt command-line options stop working for this binary, so settings like the platform have to come from the environment (QT_QPA_PLATFORM, DISPLAY); a comment should say so. A test should launch the demo with "--name" and "--title" and check the values it reports. The child-process helper is probably being split out of the test file so tests like that can share it.